When a large file needs repair, the repaired copy is written to a temporary file and then flushed to disk before it replaces the original. The operating system holds nearly all of that data in memory until the flush, so the final flush is long and the repair seems to stall at the end. The disk should start receiving a changed copy while it is still being written, so the last flush has little left to do. A copy that ends up unchanged is thrown away, and a dry run keeps nothing, so neither should cause any disk writes.

Today CopyRecords reads records and hands them to WriteRec, which writes to pass.tempname. Nothing asks the kernel to write those pages out. They sit dirty until the SyncFile before the swap, which then waits for the whole copy. Calling SyncFile every few megabytes would make the flush short, but it would block the repair at every step. What I want is a non-blocking hint. I'll add StartWriteback to the FileSystem interface with a do-nothing default, so fakes and other implementations are unaffected. PosixFileSystem will implement it with sync_file_range and SYNC_FILE_RANGE_WRITE, which queues the dirty pages and returns. It is only a hint: it ignores errors, and any failure shows up at the later SyncFile.

The request must not go out for every copy. While readpos equals writepos no byte has been dropped yet, and if it stays that way the temporary file is deleted, so writing it to disk would be wasted effort. Dry runs are excluded as well. To avoid a system call per record, the pass tracks writebackFrom, the writepos at the last request. A new request goes out once at least kWritebackStep (8 MiB) has been written since then. writebackFrom is reset to 1 at the start of each pass. When a difference first appears deep into the file, the request goes out at once, covering everything written so far.

The test uses a 20 MiB input. A clean file must produce no requests. A change at byte 1000 must produce exactly two, both for "DIR/movie.avi.$$$". A change at 15 MiB must produce one. A dry run must produce none. It runs under both the plain plan and the default plan. The default plan probably takes the gathered-write path, which skips the per-record WriteRec with a continue, so I still need to check that this path also reaches the request. WatchedFileSystem records the paths it is given, and Outcome passes them through named().